When the shell cannot spawn a fresh instance of itself during a restart, the error it logs describes the failure code differently from the rest of the project. The restart failure message should use the same shared error-text formatting as the other places that report system errors.

Right now Shell::restart calls posix_spawn. If the return code is non-zero, it logs "cannot start a new instance of {}: {}" with std::strerror(rc), then flushes the logger and stdio and exits with std::_Exit(0). The file-opening code elsewhere already reports failures through errno_text. I'm also gathering the duplicated open-plus-fstat logic in FileSource::open and BodyFile::open into one read-only open helper next to UniqueFd. The shell is the one place still calling strerror directly, so it should use errno_text from base/fd.hpp too. That keeps the messages consistent and avoids strerror, which isn't guaranteed thread-safe.

posix_spawn returns its error number instead of setting errno, so I pass rc straight to errno_text and don't read errno. Nothing else in restart changes: the flush and the exit after a failure stay as they are. Forcing posix_spawn to fail isn't easy to do in a test. The useful check is probably that errno_text on a known code, such as ENOENT, produces readable text. The restart path itself can be checked by hand.